The hash-size option builds its own out-of-range error message by hand. Every other whole-number option gets that wording from a shared helper. The hash-size message should come from the same source, so that all range refusals stay identical in form and cannot drift apart when the wording changes.

Right now hashSizeValue parses the number and refuses anything below 1 or above UINT32_MAX. The refusal text is put together inline: "ERROR: ", the option name, "takes a whole number from 1 to", the max, and a QuotedExcerpt of the text. That is the same sentence WholeRangeRefusal produces. The copy exists only because the helper takes int bounds, and UINT32_MAX does not fit in an int. Casting or truncating the bound would print the wrong limit. So I am widening the helper's least and most parameters to long long, which holds the full 32-bit unsigned range. Then hashSizeValue can call it with 1 and UINT32_MAX.

Once this file stops calling QuotedExcerpt directly, its Excerpt.h include can go. The header gets it through OptionNumber.h, which still needs to be confirmed. Existing int callers convert to long long implicitly, so their output should not change. A test should feed 0 and a value past UINT32_MAX and check the exact message with the bound 4294967295.